The monitor's stop() has two gaps that no test pins down. A stop() that arrives while one controller is being asked for its records should end that poll at once, so the next controller is not asked. A stop() left over from an earlier run should not carry into the next one. That next run may come through start() or through a host's own run() with polling enabled. Its waits should last their full time instead of ending immediately.

The monitor keeps a stop signal that stop() sets and the polling loop and its waits watch. The existing MonitorLoopTest cases check how record numbers advance and how quiet controllers are logged. None checks how the loop reacts to a stop that lands in the middle of a poll. None checks whether a signal raised before a run is cleared when that run begins. The risk is a loop that tests the signal only between waits, so it keeps asking later controllers after a stop. There is also a signal that stays set, so every wait of a restarted monitor ends at once and it spins. Whether the loop and run() already behave this way still needs a look. I will adjust them wherever the new tests fail.

For the first case I build a tree with two adapters, "A0" and "A1". I hook lib.rewrite to call monitor.stop() on the first record request and expect the requests to be exactly {0, 1}, so adapter 1 is never asked. For the second case I call stop() first, then begin a run, once through runWaits(monitor, 3) and once through enablePolling() and run(). In the run() path, clock.onWait stops the monitor on the third wait. Both paths must advance the fake clock's totalWaitedMillis by 3000. Covering both entry points matters, because clearing the signal only in start() would leave a host's own run() broken.